The poll test for the version 3.7 meter never touches the real serial code. It swaps in a fake line and a fake identifier, so port opening and closing, identification and silence timeouts go untested. I want the whole poll driven through the real serial port against a simulated meter on a pseudo-terminal, skipping where no pseudo-terminal exists. I also want cases that are missing today. Identification failing after a good poll must leave stored data alone. A leftover scratch table of another layout must not refuse rows. A modem line must stay open. An unwritable data file must be reported.

Today the rig builds a fake line and a fake identifier and hands them to the window through its pollLine and meterIdentifier pointers. The checks then read the fake's own bookkeeping: how many times it closed, which port names it opened ("ttyS0"), and whether the identifier was called. That shows the poll logic calls the seams in the right order. It says nothing about whether Comm1 is set up, opened and closed, how a silent meter is timed out, or whether the identity read from the registers is interpreted correctly. I would rather drop those seams from TMainForm and have the test use the same Comm1 path the operator uses.

The rig will prepare the meter memory with the archive scenario plus identification registers. It starts a test meter on a pty, stores the pty's slave path as the subscriber's port, and shortens the link's silence timeouts to 150 and 450 ms so a mute meter costs little time. The meter keeps its own memory once started, so later edits in overlappingPoll and refusedRecords have to go through the meter rather than the rig's local copy. Member order matters here. The meter is declared before the forms fixture, so the window and its port are destroyed first and let go of the pty before the meter goes away. Where no pseudo-terminal can be opened, every test skips instead of failing.

verifyIdle can no longer count closes. Instead it checks that Comm1 is closed, async is false, and FormClose succeeds. The gauge check becomes optional because the factory-number mismatch message leaves the gauge where it stands. The port-failure row now points the subscriber at a nonexistent path so the real open fails, and it asserts that the meter received no requests. The stop-during-daily-reading test loses its fake fault hook. An after-read hook on the meter link ticks the stop box when the last request the meter saw is the first block of 16 May, which is what an operator would do.

Identification failure is now worth testing properly, and it belongs after a first good poll so there is something to protect. A silent meter comes from changing the meter's network number so it ignores requests; the no-answer question is probably answered No by the recording messages. A wrong factory number comes from storing 87654321 in the abonent row. In both cases the exact message must appear, the port must be closed, and the day and hour row counts, the integral M1 and the data file bytes must match what the first poll left. The integrals are changed in between so that any accidental overwrite would show.

I also want three more cases. First, a scratch atmp left in the old archive layout. AtmpTable::prepare currently only empties an existing table, so it keeps the wrong columns and refuses rows; it has to drop and recreate the table. Second, a modem subscriber with CheckBox4 ticked and Comm1 opened by hand: the poll must use that port and leave it open. Third, a directory sitting where the data file should be: the message "Создайте директорию " followed by the folder path and a slash is expected, and the rows are still merged.

Elsewhere, TMainForm loses its pollLine and meterIdentifier members, Button1Click sets up and opens Comm1 itself when the line is direct, and DeviceVersion is declared in the main header so the test can read it. The window's code moves from the identification type to the meter identity type.